The model's lookup curves, such as load-factor, price-robustness, marketing-share and historical-by-year tables, are given to the graph helper as ordinary runtime arguments: a start x, a step and a list of y points, passed again on every call. These tables are fixed model constants, yet nothing checks them when the code is built, and a malformed table would only show up while the model runs. I want every sector's curves declared as compile-time constants next to the equation that uses them, with identical numeric results and a build failure when a table is malformed.

Today every table lookup in the sectors, including pricerobust, effloadonquality, effrelservloadfact and indicatedloadfactor here, is written as Graph(x, start, step, {points}). The start, step and point list are runtime values, rebuilt on each call even though the model never changes them. Nothing stops a table with a zero or negative step or too few points from compiling. It would only misbehave when a pass evaluates it. The data is constant, so it belongs in the type.

I want the table to be a non-type template argument, Graph<Table{start, step, {points}}>(x), so the curve stays inline beside its equation and reads like the model. Moving each table into a separately named static constant would also work, but it would pull the curve away from its use and add many names. The structural-type rules mean Table cannot keep its points in a std::vector. It probably needs a fixed-size array whose length is deduced from the braced list, because the tables here differ in length: 6 points for pricerobust, 11 for most, 13, 14 or 15 for others. Starts can be negative (-0.25, -1) or years (1981). Some points are integer literals too large for int, like the historical capacity figures, so the element type must be double and the conversion has to be accepted in a constant expression. Table can then static_assert a positive step and at least two points.

Every call site in every sector has to move to the new form together. That includes the year-indexed exogenous and historical series and the Sector9Tail tables. The old runtime overload should probably go so no caller is missed. Tests should pin that each converted curve returns the same values as before at interior points, exactly on breakpoints, and below the first and beyond the last point. Whatever end behaviour the current helper has must carry over unchanged. A malformed table should fail to compile.